Navigation commands open no screen unless the installed factory builds one itself, because the built-in factory returns nothing for every command. The game should pick the right screen, package and flags for each navigation command in one place, so that every screen opens even without a custom factory.

Right now CommandHandler::CreateScene hands the raw command to GameManagerFactory::CreateScene, and the default implementation of that returns null. Each factory has to know every command's scene id, package and flags itself. The test factory already keeps its own copy of scene ids for this. The work that has to run before a scene exists, such as setting up a session from the command or playing the menu sound, has no common home. I'll move the per-command knowledge into a table-driven SceneFactory::CreateScene(command, mStack). It resolves a SceneSpec, does the pre-steps, and then asks the factory's NewScene(spec) for the object. The default can then return a PackageScene rather than null.

Some rows end the boot scene, so the factory needs the stack. For the same reason the transition controller gets the stack in Initialize, guarded for a null controller. Tests should check that a command resolves to the table's scene id and flags, that game-scene flags come through, and that a NewScene returning null still yields no scene.